Every DPC and work item dispatcher has to run two separate checks after a routine returns: the pending Wait TRUE check and the owned-mutex/region check. Each one also passes an entry region depth that is always zero. That makes it easy for a call site to skip a check or pass the wrong depth. I want one post-return check that covers both, so the dispatchers stay consistent.

Right now WorkerMain calls CheckWaitTrueAtReturn and then CheckRoutineReturnOwnsNothing with entryRegions set to 0. DpcThreadMain does the same. Both dispatchers call their routine outside any critical or guarded region, so the entryRegions parameter carries no information. It only makes the fault text read "called inside %d" with a value that is always zero. I'll fold the Wait TRUE check into the start of a single CheckRoutineReturn, drop the parameter, compare RegionDepth() against zero, and write "called inside 0" directly into the message. I'm choosing this over adding a third call at each site because it is the paired calls that let a site drift.

The order stays the same as before: the Wait TRUE check runs first, then the mutex abandonment, then the region reset. The rule prefix stays "WORKITEM" here and "DPC" there. The header comment needs rewriting to match. If some other place calls the old function with a nonzero depth, it would lose behaviour, so I'll grep for callers. Tests should pin down that a work item returning with a pending Wait TRUE raises WAIT_NEXT naming the routine. They should also check that a retained mutex raises WORKITEM_MUTEX and that a leaked region raises WORKITEM_REGION with the depth reset.